When a number field holds an invalid value and I tab or click to another control, the field gets the focus back after the warning, but its text is not selected. I have to select the bad value by hand before retyping it. The field should come back with the whole value selected so I can just type over it.

NumberEdit's event filter watches edit_ for FocusOut. When the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason, it emits editingLeft() and then lets the event carry on to the line edit. The check connected to that signal probably shows a warning, then puts the focus back and calls selectAll() on the line edit. But the line edit only handles its own focus-out afterwards, and during that handling it drops its selection. So the selection the check just made is lost.

To fix this I forward the focus-out to edit_ through QObject::event before emitting editingLeft(), and then return true so the event is not handled a second time. That way the check runs last and its selectAll() stays. Calling the virtual event() through a QObject pointer avoids the protected access on the QLineEdit side. Popup and window-switch focus losses must stay untouched. A test should move the focus away from a field with an invalid value and check that the field has the focus again with all its text selected.